The main window controller is losing its per-tab accessors such as `timelineHome()` and `directMessage()`, but the benchmarks still call them. The benchmarks need to keep building and still start on the home tab and the direct-message tab, so their timings stay comparable.

Today `BM_OpenCommentsOfAStatus` calls `w.leftTabClicked(w.timelineHome())` and `BM_OpenConversationOf100Messages` calls `w.leftTabClicked(w.directMessage())`. Those named getters are leaving the window's public surface. The end-to-end tests now look up a `LeftTab` by object name through `testsupport::part`. I could do the same here. But that would pull the test-support header into the benchmark just to pick two tabs. The window's ordered list of left tabs is enough, so I'll use `leftTabs().at(0)` and `leftTabs().at(3)`.

That choice only holds if the order is fixed. The old tab model lists status, comment, mention, message, favorites. That puts home first and direct messages fourth. I'm assuming the new tab model keeps that order, and I still need to check it. If the order changes, an index picks the wrong tab and nothing reports it. `at()` only catches an index that is out of range. When the benchmarks run, the comment drawer should still open from the home tab and the conversation from the message tab, as before.